The code still carries class and header names that don't say what the classes are for, such as MessBoxClass, FormSet, TForm1, SlotClass, MainDisplayClass and IDDataStruct. Readers have to learn the mapping before the code makes sense. The types should get names that describe their role, and the tests should keep passing against the renamed classes with no change in behaviour.

This test file covers the small read-only remark window that hangs off the main window. It includes "MessBoxClass.h" and builds a MessBoxClass in the fixture and in the lifetime test. "MessBoxClass" tells a reader nothing about what the box shows. The project is moving to role-based names, so this box becomes RemarkBox. Other suites are being updated at the same time for ProgramWindows, MainWindow, SlotDrum, AnimatedCourseView, GameRecord and the dialogs.

Here I only change the include and the three places the type is named. The constructor arguments stay the same (the parent widget, 251, 60), and so do the member calls ShowMessBox, ClearMessBox and Memo. I'm leaving method names alone so the rename stays purely about types. Renaming those methods would spread into every caller, and that is better done as its own step. The lifetime test needs no new assertions. It should still show that the box survives its window being destroyed first, and that the window is left with no child widgets once the box goes. The header and class definition still need renaming to match, and the build files probably list the old header name, so I'll check those as well.